Search tests open the vault with the bare `VaultDb::open_path`. The CLI commands open it along a different path. That means the tests may exercise a connection that lacks the search and ranking SQL functions the commands rely on. Headers are also being moved into `app/`, `util/` and `vault/` folders. The search tests should include from the new locations and open the database exactly the way the commands do.

Today the search test fixture calls `VaultDb::open_path(fixture_.db_path())`, both in `uids()` and in the fallback-failure test. It includes `search_queries.h`, `unicode_case.h` and `vault_reads.h` flat. The vault opener is now split out: `open_vault_at` wraps `open_path`. It registers the search functions and fails if that registration fails. It also tries to register the rank function and ignores a failure there, so search keeps to the full-text statement. If I kept calling `open_path` directly, the tests would skip that registration. They could then pass or fail for reasons the real commands never see. So I switch both call sites to `open_vault_at`, which is the same entry point the other tests and the read and write commands now use.

The includes move to `util/unicode_case.h` and `vault/search_queries.h`, with `vault/vault_open.h` added. `vault_fixture.h` and `temp_dir.h` stay unprefixed because they are test support. The existing tests already pin what matters. The LIKE fallback still breaks ties by uid. The broken-schema fallback (a `vandus` table with only `uid`) must still surface as an error rather than succeed.